The automatic threshold lands in the wrong place when the domains are narrow. It is taken from the smoothed picture, and smoothing lightens or darkens the inside of thin domains. The level therefore drifts toward them, the walls move, and the measured widths and area fraction are biased.

With automatic thresholding, the level should sit half way between the true plain black and plain white brightness of the unsmoothed image, where a blurred wall really crosses. Very small images, or images with no clear interior of one colour, should keep the current behaviour.

Today the threshold comes from an isodata-style search over the smoothed picture. `interiorIsodataWide` keeps histograms per bin, split into even and odd columns. The binarization then compares each smoothed pixel against that level. In wide domains the smoothed interiors sit at the plateau values, so the midpoint is right. In narrow stripes or small bubbles the blur pulls the interiors toward the other colour, and the level follows them. The error grows exactly where accuracy matters most.

My plan is to refine the level after a first binarization. I take the first black/white map and find pixels whose whole 5 x 5 neighbourhood is one colour. For each colour I average the unfiltered picture over those pixels, and the new level is the mean of the two averages. Then I binarize again. These are deep-interior pixels, and on the raw image their mean is the plateau, not a smoothed interior, so a blurred wall crosses that level where the wall is. I could instead try to correct the smoothed histogram for curvature, but that needs a model of domain shapes. The plateau mean uses only the map I already have and stays cheap.

For the 5 x 5 test I keep a running count of black pixels in each column over a window of rows, sliding it down as y advances. I then slide a sum of five columns across the row. A count of 0 means all white, and 25 (`(2*radius+1)^2`) means all black. The boolean picks the slot in a two-element sum and count. The window starts with rows 0 through 4 at y == 0, updates only once y passes the radius, and only pixels at least 2 from every border are scored.

There are a few edge cases. If the image is no larger than 4 in either dimension there is no full window, so I return no value. If either colour has no fully interior pixel, I also return no value. In both cases the caller keeps the isodata level. The mask holds 0/1 bytes, so the integer sums are exact. The caller runs this on the map from before speck removal, and only under the automatic-threshold setting. The new function needs a declaration next to `interiorIsodataWide` in the shared stages header. The header is also gaining a stereology `Tally` struct, so I rename the local histogram struct in `interiorIsodataWide` to `Sums` to avoid shadowing it and confusing readers.

Tests should pin down several things. A sharp two-level image should give exactly the midpoint of the two levels. A blurred stripe pattern with thin black stripes should give a level near the plateau midpoint, while the isodata level visibly shifts. A 4 x 4 image, and an image whose black regions are all thinner than five pixels, should both give no value. Interior pixels should be counted correctly next to the image border and at the first and last valid rows, where the column window is set up and slid.